A data set read from a configuration file can be extracted into a folder where one of its own files lands exactly on that configuration file. That overwrites the file the set was loaded from. Extraction should refuse such a target and name the configuration file as the reason.

TDataSet keeps its sources, paths and warnings, but nothing about the configuration file it came from. So the refusal code that checks the target against the set can only compare against the set's providers. Both the browser's LoadDataSet and the CLI's OpenSet know the config path when they build the set, and I want it on the set itself. I'll add a plain ConfigFile() accessor, a SetConfigFile() setter and a QString member. It stays empty when the sources were given directly, which means "nothing to protect". The alternative is passing the path through every extraction call, and keeping it on the set is less plumbing.

The check needs the config's path below the target. The set holds paths lower-cased, so a config name with upper-case letters cannot collide. The check also has to resolve links. Tests should cover a config inside the target matching a set path (refused), one not matching (allowed), and a set with no config file.